The H.264 header reader that yields each picture's IDR flag, reference flag and low show-order bits is only exercised indirectly, through the show-order tests run on whole streams. Its behaviour on header variants that real encoders rarely produce is not pinned down. That covers interlaced sequences, show-order types 1 and 2, a picture parameter set naming a sequence set that was never given, and one with an absurd sequence-set number. I want direct tests on small hand-built streams that fix what the reader returns in each case. A mistake there would quietly scramble the display order.

Today the tests around H.264 ordering, such as h264ShowOrder and h264JumpLeavesOutUnreferencedPictures, feed recorded or generated streams through the source and check the resulting order. They tell me the whole pipeline works on typical input. They do not tell me which header field the reader got wrong when something breaks, and they never reach the unusual branches. I want a test that calls the header reader on one chunk and compares a compact summary: "IDR/- ref/- pocLsb", or "none" when the reader declines.

Encoder output is the wrong input for this. It is large, and I cannot easily make it use show-order type 1 or reference a missing sequence set. So I will build the bitstream in the test with a tiny writer. It needs fixed-width bits and unsigned Exp-Golomb (ue). It also needs a way to close the bits into a NAL unit: a stop bit, zero padding to the byte, a four-byte start code and the header byte from nal_ref_idc and the type. Emulation prevention matters here. After two zero bytes, any byte of 3 or less gets a 0x03 inserted and the zero count restarts. Otherwise the long runs of zeros, for example in the huge sequence-set number, would look like a start code. The writer lives in an anonymous namespace in the test file, since nothing else needs it.

The sequence set is baseline profile 66 with zero constraint and level bits, id 0, and log2_max_frame_num_minus4 of 0, so the frame number is 4 bits. For show-order type 0, log2_max_poc_lsb_minus4 is 2, so the LSB is 6 bits. Type 1 gets its always-zero flag, two signed zeros (written as ue(0)) and an empty cycle. Then come one reference frame, no gaps, the picture size and frame_mbs_only. I stop there, so the reader must not need anything past that flag. The picture set carries id 0, the chosen sequence-set id and two flag bits. The slice header has first macroblock 0, slice type 7 (I) for IDR and 6 (B) otherwise, picture set 0 and frame number 9. The field flag appears only when frame_mbs_only is false, idr_pic_id only for type 5, and the 6-bit LSB of 10 only for type 0. Trailing bytes stand for slice data.

The cases each pin one decision. An IDR with ref_idc 3 gives "IDR ref 10". A type-1 slice with ref_idc 0 gives "- - 10", so the reference flag comes from nal_ref_idc. The interlaced row proves the reader skips the field flag before reading the LSB, and still gets 10. Type 2 yields an LSB of 0, since none is coded. Type 1 yields "none": the reader does not follow that mode, and I would rather it says so than guess. A picture set naming sequence set 5, which never appeared, yields "none". Sequence-set number 2^31 must also yield "none". That ue code is 63 bits wide, so the reader has to cope with a very long code and reject an id that far beyond the valid range. The column is qint64 for that reason.

I also need to declare h264HeadersRead and its _data slot among the private slots next to the other H.264 tests. The test reaches the reader and its picture type directly. If they are not already reachable from the test, probably through a header, that needs a look.

What the test should fix is exact: each of the seven rows maps to one string. The reader must also return nothing rather than a wrong value whenever it lacks a set or meets a mode it does not handle.